Double-tapping a link in a message bubble opens it more than once, because each tap of the double tap is handled as its own activation. A link should open exactly once per tap: a double tap opens it once, two separate taps open it twice, a double tap followed by a separate tap opens it twice, and two double taps open it twice. A double tap on a link also must not set off any other chat action. This matters because a duplicate open launches the browser or handler twice.

Right now a press and release on a link in a MessagesCellTextView opens it through the link opener. A double click probably delivers a press, release, a double-click event and a second release. If the second release also counts as a tap, one double tap opens the URL twice. The double-click event might also go on to the cell or the chat and trigger some action there, such as a reaction. That is why the test checks that m_chat->log stays empty.

I don't want a timer that drops a second open within some interval. That approach would also swallow two real single taps made quickly, and the "two taps" row expects two opens. I'd rather have the text view track the double-click event itself. It should remember that the current press came from a double click, skip the open on the release that ends it, and accept the event so it doesn't reach the cell. A later plain click must still open, which the "double tap, then a tap" row covers. A second double tap must open once more, giving two opens across two double taps.

The test injects an opener with MessagesCellTextView::setLinkOpener and restores it with a scope guard. It clicks on the window handle at a point five pixels into the label, vertically centred, so the hit lands on the link text. It compares the full list of opened URLs against the expected count of the same URL. It also checks that the chat log is empty, so that no cell-level double-tap action fires.